Any qvSml pptable function can throw, for example std::bad_alloc, or an exception from the device lookup or from the pptable service underneath. When it does, the exception unwinds straight out of an extern C function into a C caller. That caller cannot catch it, so the process ends. Dump, restore and load, at both the device and the per-die level, should instead report a failure code to the caller, and the checks each function makes today should keep their order and their return codes. A cancelled thread must still unwind normally.

Each of the six pptable entry points, qvSmlDumpPptable, qvSmlRestorePptable, qvSmlLoadPptable and their Die variants, is a short body. It checks its pointer argument where it has one, calls FindDevice, returns QV_SML_DEVICE_NOT_AVAILABLE if that yields nothing, and for the die forms compares die against dev->GetDieCount() and returns QV_SML_INVALID_DIE_ID. Then it forwards to the QvPptable service. Nothing in these bodies catches anything. A throw from FindDevice, from Services()->Get, or from the service call, such as an allocation failure while building a table or reading a file at path, runs straight out through the C boundary and ends the caller's process.

The shared API header now carries Shielded helpers. The code-returning one wraps a body and turns any exception into QV_SML_UNEXPECTED_FAILURE. The underlying template takes an explicit failure value and, under libstdc++, rethrows abi::__forced_unwind so that thread cancellation still unwinds. The temperature, voltage-monitor and version files are being converted to the same form. The header's doc comment shows the canonical shape as return Shielded([&] { ... }), so I am following that here for consistency.

I could wrap the whole function in a function-try-block, or put one try/catch around the service call only. The per-call try/catch would duplicate the forced-unwind handling in every function and risks drifting from the other files. Catching only around the service call would leave FindDevice and Get unprotected. Wrapping the entire existing body in the lambda keeps the order of checks readable as the header comment intends, and covers every line that can throw.

One detail is the lambda's return type. Every return in each body is either a QV_SML_* constant or the service's result, and all of these have to deduce to the same type for a lambda with no trailing return type. The converted temperature and voltage functions use the same pattern, so the service methods presumably return QvSmlReturn. The lambda captures by reference, which is fine because it runs synchronously inside Shielded. The device handle dev stays held for the duration of the service call, as before, because it is a local inside the lambda. Early returns for null table or path still happen before any lookup, so their codes are unchanged.

Edge cases are modest. A cancellation during a long load must still propagate, and the helper handles that rather than these functions. Exceptions thrown by the die-count query are now caught too. Besides adding the using-declaration for qvsml::api::Shielded and wrapping the six bodies, nothing else in this file changes. The other API files that are not yet converted probably still need the same treatment, and that is worth a look.

A test should have a fake QvPptable service that throws std::bad_alloc, and another that throws a std::runtime_error, from each of the six operations. It should assert that QV_SML_UNEXPECTED_FAILURE comes back and that the process survives. It should also confirm that a null table or path still yields QV_SML_INVALID_INPUT, an unknown id still yields QV_SML_DEVICE_NOT_AVAILABLE, and an out-of-range die still yields QV_SML_INVALID_DIE_ID, with the check order preserved. For example, a null pointer together with a bad id should report invalid input.